EnvConfig.__init__ repeats, by hand, the same `**mapping` unpacking that other native modules also need: the mapping check, copying into a dict, rejecting non-string keys, then calling the base initializer. It also hand-writes its own text signature. Unpacking should live in one place so that every caller raises the same errors in the same order, the way Python's `**` does.

Right now init first checks whether config is a dict or has `keys`. If neither holds, it raises a TypeError whose message begins "EnvConfig.__init__() argument after ** must be a mapping, not " and ends with the tp_name. If config passes, init merges it into a fresh dict, rejects any key that is not a str with "keywords must be strings", and calls the base `__init__` through PyObject_Call with an empty tuple, taking care of the refcount itself. The actor module has its own call_unpacked that does less: no mapping check and no key check. So the two copies already behave differently.

I am replacing both with the shared tvr::call_unpacked(fn, args, kwargs, shown_as). An empty args handle there becomes an empty tuple. Passing TVR_STR("EnvConfig.__init__()") as shown_as keeps the message prefix unchanged. One small difference is that the type name is now taken from `__name__`, not tp_name, so for an extension type the dotted module part probably drops. The check order stays the same: mapping first, then merge, then key check, and only after that the callee runs.

I also drop the py::options block and the hand-written "init(self, /, config={})" docstring and let pybind11 generate the signature. I should confirm that help() output still reads acceptably.

Tests should pin down three things. Passing a list raises the mapping TypeError with the EnvConfig prefix. A dict with an int key raises "keywords must be strings" before any validation. The default empty dict still builds a config.